Every message the templates view pops up shows the same question icon, even when it reports a failure or a successful import. A failed action should look like an error and a completed import should look like information, so people can tell at a glance what happened.

Right now TemplatesView::inform builds an Alert with a message, informative text and an OK button, and hands it to m_alerts. The presenter picks the icon only from whether a destructive button is present, so every one of these notices gets the question icon. The Alert struct is gaining a kind that defaults to question, and the message-box presenter will map it to an icon. I'll give inform a kind parameter whose default in the header is error. That fits most of its callers, which probably report failures, and keeps them unchanged. commitImport is the exception: its "imported" notice, giving the saved and skipped counts, passes information explicitly.

The header has to include the alert presenter header so AlertKind is visible for the default argument. Other places that build alerts by hand also get kinds: the template helper that builds its own alert gets warning, and the unreadable-image alert and the history library failure get error. A test should check that a successful import sends an alert of kind information, and that a failure path in this view sends error.